A file argument written as a bare, undefined name, such as a misspelt file variable, currently reads as the number 0, which means the current file. So a typo in RC_DELETE custmers quietly deletes from whatever file happens to be current. A bare name should be taken as a file variable if one exists, and otherwise as a file's name, failing with a file-opening error that names it.

FileArgument resolves an argument by number whenever arg.kind is 0. It falls back to FileByName on the trimmed text only otherwise. An identifier that names no variable apparently evaluates to 0, so it arrives as a numeric argument with value 0 and ResolveFile maps it to the current file. That is how a misspelling turns into an action on the wrong file. I want to decide on the written form rather than the value. If arg.written is a plain variable name and FindVariable reports kNotFound, I treat it as a file name and look it up by arg.written, not the trimmed text. An existing variable keeps the numeric path, so custmers=1 still selects file 1. Quoted names and numeric literals are not plain variable names, so they keep their current handling.

Tests should cover three cases. A defined variable holding a file number still works through LOCATE, with _IER 0. A bare name matching an actual file, such as customers, resolves by name. An unknown bare name under RC_DELETE gives kFileOpening, and the detail starts with that name.